The cutter program and the installer each load their window definitions and build their program icons with their own copy of the same resource-path code. Their helpers are also named inconsistently: cutter uses Forms.h, loadFormDefinition and programIcon, while the installer uses InstallerForms and installerIcon. Both programs should share one way of loading these resources and follow one naming pattern, so adding a program or a form means less duplicated code.

Today cutter's loadFormDefinition builds the path ":/cutter/" + name + ".json" by hand and passes it to loadWindowDefinition. programIcon loops over "16", "32" and "48" to add ":/cutter/iconN.png" files. The installer does the same with its own prefix and only 16 and 32. I want one helper in winport/ui that takes a resource prefix and a form name, and another that takes a prefix and a list of sizes. Both programs then call those. To match InstallerForms, I rename cutter's header to CutterForms.h and the functions to loadCutterForm and cutterIcon. Keeping the old names as aliases would leave two ways to call the same thing. Callers that must follow the rename are Form1, how, and the tests that include Forms.h or call loadFormDefinition.

The registration calls still have to run before any load. That means Q_INIT_RESOURCE, the xpsuite2005 control types, GradientFrame and SkinScrollBar. Each icon keeps its exact size set: 16, 32 and 48 for cutter, 16 and 32 for the installer. A test should check that Form1 and how still load their definitions and controls, and that the icon offers each expected size.